The help examples of tvpc contain PC paths with backslashes, such as HKLM\SOFTWARE, A:\INSTALL.EXE and C:\TVCARD. When a user copies one of these examples into a shell as printed, the shell eats the backslashes and the command gets the wrong path. Every example should survive being pasted into a shell unchanged, and the tool-conventions test should guard this for every command.

The conventions test runs `TOOL help COMMAND` for every listed command. Today its only check on the example is that the output contains "\nexample:\n " followed by the tool and command name. Nothing looks at what the example says. So the examples for reg, run and type could carry bare backslashes in paths like HKLM\SOFTWARE, and a POSIX shell drops those when the line is pasted. The fix on the data side is to wrap those arguments in single quotes in the command tables. In the test, I find the position of the example, assert that it exists, and check the text from there on.

For the check I walk the characters and toggle a quoted flag on each single quote. Any backslash met while the flag is off fails the check. This is deliberately narrow. It ignores double quotes and escaped quotes, because the examples only need single-quoted paths, and it keeps the rule readable. Checking from the example onward, rather than the whole help text, matters because the argument descriptions legitimately contain backslashes, like the KEY meaning. Any text after the example would also be scanned, so the example probably needs to stay last in the help.